The editor test harness cannot drive the real spectrum, curve editor and shape strip that now replace the placeholder slots. The spectrum runs its own 30 Hz timer, which the tests do not step. Locating a view in the window still means hand-translating design coordinates for each nesting level. Tests should step every editor timer deterministically and click any view, however deeply nested, without per-case coordinate arithmetic.

Today the harness's tick calls only the editor's timerCallback. Its toWindow takes a design-coordinate point and transforms it by the content panel's transform. That only works when the caller has already added every parent offset. The tests show this with helpers like headerButton, which adds the header's position first. The scope's lane code also translates by the scope's position before scaling. Now the spectrum becomes a real SpectrumAnalyzerComponent with its own timer. Tests would race that timer unless openEditor stops it and tick drives it after the editor's own callback. The benchmark needs the same ordering so it measures both.

For locating views I could keep adding design-offset helpers. Instead I would let JUCE resolve the whole chain with window->getLocalPoint(&view, point). That covers nested parents and the content scaling in one call, defaulting to the view's local centre. Tests should check that clicking the header's undo and redo through pointOf still works, and that the scope centre still lands on the scope.